Every program that starts the Qt front end has to build the same nine Qt service objects by hand: message boxes, help, confirmations, modal windows, file dialogs, busy cursor, printer, clock and internet. It then wires them into a Platform before it can construct Program. This boilerplate is copied between the main application and the window first-action test harness. Adding or reordering a service means editing each copy, and the copies can drift. Entry points should be able to get a complete Qt platform in one step.

Today both main functions declare QtMessageBoxes, QtHelpViewer, QtConfirmDialogs, QtModalWindows (constructed with the messages object), QtFileDialogs, QtBusyCursor, QtPrinter, QtClock and QtInternet. They aggregate them into a Platform by brace initialisation and pass that Platform plus the windows object to Program. The main application also calls SetParent on messages, help, confirm, files and printer so dialogs parent to the main window. The duplication is the problem. Platform's member order has to match in every copy, and QtModalWindows depends on QtMessageBoxes, so construction order matters too.

I'll gather these into one QtPlatform object that owns the concrete services as named members. It will expose the assembled Platform as Seams, and Windows separately, because Program takes both. Member declaration order inside the class has to keep Messages before Windows, and all the services before Seams, since Seams holds references to them. The main application keeps doing the parenting itself through qt.Messages, qt.Help, qt.Confirm, qt.Files and qt.Print. The window has to exist first, so this can't move into the constructor. Parenting inside the new type would tie it to TfrmMain.

The main application and the first-action harness both switch to it, and their individual includes collapse to one. Other places that build a Platform probably need a look. A test should check that Seams refers to the very member objects the type exposes. It should also check that the harness still opens the window.